Converter kinds are passed around as bare ints: the link record holds an int kind next to a raw port number, and model helpers, pages and the startup code all take "int kind". Nothing stops a port number or any other integer from being used as a kind. The kind should be a real typed value everywhere, and a kind's display name should be read the same way at every call site.

Today this file reads link.m_nKind into Identity::kind when identifying a converter. MergeIdChanges takes an int kind. Error messages such as the "is not a setting of" text and the "converters have no adjustments" failure read kind.name straight off the KindModel. CDevLink is moving to a typed Kind member named m_kind, which defaults to Kind::Other, and it drops the stored port, so the channel now supplies the label. That means this file has to follow. Identify reads link.m_kind, and MergeIdChanges takes Kind. Callers elsewhere, such as the dialog, the startup and page factories, and the CLI tables, make the same switch, and they read the display name through Name() instead of the field. I use Name() here too, so all call sites share one accessor. I am not adding an int overload, because that would keep the loophole open.

I still need to check that Identity::kind is itself typed as Kind. I also need to check whether anything inside MergeIdChanges compares kind against old DEVKIND_ integer constants, because those would now need Kind enumerators. Behaviour should not change. Tests should pin that identifying a converter records the right Kind. The unknown-setting and no-adjustments messages should still contain the model's display name. MergeIdChanges should give the same merged fields for each kind, including the fallback of an out-of-range did to kIdDidDefault.